When a date column has no separator, the importer cuts each date at fixed places. A date that is a digit short, such as "1512008" meant as 15 January 2008 under a day-month-year format, is then silently read as some other real day and imported wrong. Such dates should instead fail their file, as other bad dates do. Only dates exactly as long as their format (six digits for two-digit-year formats, eight otherwise, blanks around allowed) should import. Dates with a separator must keep working, including short years under four-digit-year formats.

ParseDate hands the raw text to cutDate with DateSeparator and idxDateFormat. With an empty separator the parts are probably taken by position, so a string that is one digit short shifts every later part and can still name a valid day. Nothing checks the overall width. The only width check today is twoDigitYear, which trims the year part and requires exactly two ASCII digits through isTwoDigits; the four-digit-year formats have no such guard.

I want the check before cutting, and only when DateSeparator is empty: trim the text, then require all digits and exactly 6 characters under formats 0 and 2 (the two-digit-year ones, as the switch shows for format 0 and the Y08 case confirms for 2) or 8 otherwise, raising rt::ErrTypeMismatch like the other failures so the existing IsError path handles it. Checking after cutting would be too late, since the shifted parts already look plausible. I generalize isTwoDigits into a digit-count helper taking a width and use std::all_of over '0'..'9', which keeps the ASCII-only rule, and make twoDigitYear call it with 2. Separated dates go to cutDate untouched, so "15.01.7" under a four-digit-year format still behaves as before.

The engine test should cover: a file whose second line "1512008" is short fails as a whole even though its first line is fine; "2008115" under format 5 fails; "15012008" under format 1 and "20080115" under format 5 import as 2008-01-15; and "15.01.7" with a dot under format 1 still imports as 2007-01-15. The existing two-digit-year cases stay, and the test name should now describe width in general.